The in-memory window and the console window each keep their own copy of per-control state: texts, check marks, progress positions and maxima, and table rows. Each copy has its own defaults and clamping. I want one shared implementation of that bookkeeping, so the two windows cannot drift apart in behaviour.

MemoryWindow keeps separate maps for texts, checked flags, progress positions and maxima, plus a vector of its own Row struct holding cells, images and a check state. ConsoleWindow repeats the same maps and a smaller private Row with no images. Both use a local valueOr helper with the same fallbacks: an empty string, false, 0 for position and 100 for maximum. Setting a position holds it at the current maximum. In MemoryWindow, lowering the maximum also pulls an existing position down. ConsoleWindow's setProgressMaximum still needs a look, to see whether it does the same clamp. If it does not, sharing the code changes its behaviour.

I'll move this state into one ControlStates member that owns the lookups, the clamping and the rows, and expose its Row through MemoryWindow's Row alias so callers keep compiling. setProgressPosition should return the held value, because MemoryWindow records it. Visibility, enabled flags, dates, column widths and covers stay in MemoryWindow for now. The mutex stays in each window. Tests should pin down the defaults, clamping in both directions, out-of-range cellText returning an empty string, and row indices from appendRow.